The Billing Performance report screen gathers every matching bill before it shows anything. When a status is chosen, the database may fetch bills by status and then sort them, so rows arrive late and in one batch. Users want rows to appear in list order as they are read, whatever statistics the database holds. "Nothing found" should still appear when no bills match.

Today `RptBillingPerformance::display()` calls `BillingPerformance::gridLines` with the range, status and minimum-call filter. That builds a complete `QList<QStringList>`, checks whether it is empty, and only then calls `showLines(lines)`. The statement built in `display(const Filter&)` compares `BillingD.status =` directly. That probably lets the engine use a status index and then sort for `order by BillingD.line, BillingD.irid`, so nothing can appear until the sort ends. I will write the comparison as `BillingD.status + 0 =`, with a comment saying why. That stops the status lookup, and the bills are read in list order. Filtering status in code, or dropping the `order by`, would change which rows are returned or their order.

On the screen, I will build the `Filter` once and pass `displayStatement(chosen)` together with `BillingLines::gridCells(BillingLines::Remark::Bill)` to `showLines`. I will use its boolean result to call `showNothingFound()`. This follows what is happening in the due-billing and due-maintenance screens. Without a status filter, the statement is unchanged. A test should check that the statement text contains `status + 0 =` and keeps the order by line then irid. It should also check that an empty result still reports nothing found.